When the UPS stops answering, or before the first acquisition cycle completes after connecting or starting up, the measurement pages show cleared images as zeros: "0.0V" in the labels and "0.0" in the grids. An operator can easily read that as a real 0 V measurement, for example as an output failure, when in fact there is simply no reading. The pages should clearly show that no value is available and never show a 0 V in its place. The next real reading should bring the normal values back.

Today, when the link is lost, the images are cleared and the pages draw those cleared values as ordinary numbers. The real-port test waits for LabelOutA to read "0.0V" and then expects the output grid cell to say "0.0". The same happens at connect and at start-up, where the grids show "0.0" and LabelByA shows "A:0.0V". A 0 that means "nothing read" cannot be told apart from a 0 that is a measurement. The fix should not treat a value of 0 as missing, because a completed cycle can genuinely report zeros, and that case still has to show zeros. The drawing code should instead follow the link's own notion that the values are stale, which I expect to be a ValuesStale flag on the link state. While that flag is set, every value cell and label shows a single stale mark, kept in the measure texts as kStaleValueText. The controls are greyed out, and the charts add no point, so the line breaks across the gap.

This real-port test keeps its timing assertions. The change should appear exactly 60 ticks after the last received frame. LinkOk should be false, and the version label should stay "** . *** . ***". What changes is the expected text: LabelOutA's caption should equal the mark by itself, and output grid cell (1, 7) should equal the mark. The test names and the header comment also need to say "no reading" instead of "fall to zero".

The other suites need the same update. The simulated-line tests cover connect, the unknown-type path, and the silent-ticks case. The start-up tests need to check that the grid is greyed and that the chart has no point. The measure-page fixture has to set ValuesStale to false so that its zero case keeps showing zeros.